A "vers" chunk placed after the first track currently overwrites the melody's version. Links, though, are written at the first track using the version known at that point. So the rewriter and the inspector can report a version that differs from the one that actually decided the links. The reported version should be the one that governed the links.

In walkHeaderChunk, every "vers" chunk sets w.version from its second data byte minus '0', whatever its position. The link insertion happens once, at the first track, using whatever w.version holds then. A "vers" met after that track therefore cannot change the links that were written. It does, however, overwrite w.version, and that value is what gets reported as formatVersion and as the inspector's version. I want to record the version only while w.tracks is still 0. That keeps the walk state honest with a single condition and leaves the link logic alone. I will also note the rule in the comment on the version field.

For the rewriter, the test should pin down three cases: version 2 then 3, where the vibration link for version 2 is still inserted and 2 is reported; no vers then 2, where nothing is inserted and 1 is reported; version 3 then 1, where the version-3 table is kept and 3 is reported. The image after the trailing vers must come through unchanged. When no track exists, the last vers read should still win. The inspector tests should cover that case and also check that the walk ends with MELODY_DONE.